The launcher cannot tell whether the game it started earlier is still running. A process id saved from a previous launch may, after that game exits, belong to some unrelated process. Status would then wrongly say the game is running. The launcher needs a reliable way to recognise the same recorded process on Windows, so that "game running" appears in the state only while the game is actually alive.

A bare pid is not enough to recognise a recorded game. Windows reuses ids, and a process object can outlive the process as long as some handle to it stays open. I want a per-process start time in milliseconds since the Unix epoch, taken from the process's creation time. I would store it alongside the pid and compare the two later. It should return an empty optional when there is nothing to compare: the process has ended, the pid is invalid such as 0 or -1, or the process cannot be opened. The "ended" case matters because a query on the creation time alone would still succeed for an exited process whose handle is held, so I also need to check that the process is still active.

The test pins that down. Querying the current process twice gives the same value, and that value falls between now and an hour ago once the FILETIME is converted to the same epoch. A child started with start_process and waited on yields nothing, even though its process object still exists. Invalid pids yield nothing. Elsewhere, the state object gains a game_running key, and its content test checks that key. The Windows side and the header still need to be written.